Tree cells holding extremely long texts, millions of characters, misbehave today. Their measured widths are unreliable because the toolkit's widths overflow at that scale, and shortening them with an ellipsis is slow because the whole text is measured over and over. Such texts should be measured by a bounded leading part and always shown shortened, so that painting stays fast and the widths stay correct.

In DoPaintNode, when the font changes for the main column, the cell width comes from QFontMetrics::horizontalAdvance over the entire text. Shortening happens only when the cell is inColumn and the area is narrower than that width. For a huge text the advance can overflow, so the comparison may wrongly decide the text fits, and then the whole text is laid out to be drawn. I will route this measurement through MeasuredAdvance, which measures only the first kLongestMeasuredText characters and does not split a surrogate pair at the limit. Whenever text.size() exceeds that limit, the text is shortened regardless of inColumn or the measured width. Multiline texts are left alone, as they are now.

A few other places have to change with this. FitTextWithEllipsis has to cap its search at the same limit and first find a bound by doubling the piece length from 64, so the cost follows the part that fits rather than the whole text. Its surrogate check has to index by text.size() and no longer by the capped length. TRowStateMeasurer::TextWidth should also use MeasuredAdvance. Tests should pin down three things. The doubling must keep exactly what a full search keeps, at and around the powers of two and in rtl. An overlong text in a huge width must keep only the limit's worth. And MeasuredAdvance must stop before a surrogate pair that crosses the limit.